The live-MIDI-over-JACK test only checks the default output latency. It confirms that a key pressed on a JACK MIDI port plays the analog bass with a steady lag, within the bound set by the 180 ms ring. The driver can now also run in low latency (the "audio.latency" setting, "safe" or "low"), and nothing yet shows that keys stay on time in that mode. The test should run in both modes. In low latency it should hold notes to a much tighter bound, and it should not fail falsely when a loaded server runs late.

Today the test is a single `TEST(LiveMidiJack, ...)`. It builds a `WaveOutDriver` around a `JackDevice` with only the device argument, so it always uses the safe ring. After two keys it measures each note's lag from its key. It skips if the output ran dry, then requires the two latencies to agree within `kPeriod + kMaxChunkFrames`. Outside ThreadSanitizer it also requires each latency to be below `8000 + 800 + 2 * kPeriod + kMaxChunkFrames`, which is the ten 800-frame buffers, one more buffer, and two periods and a chunk of slack.

The driver's constructor now takes a `LatencyMode`, defaulting to `kSafe`. In `kLow` the device chooses its own buffers and renders at most three periods ahead. The cheapest way to cover both is to make the existing test value-parameterized rather than copy it. I'll add a `TestWithParam<LatencyMode>` fixture named `LiveMidiJack`, switch to `TEST_P`, pass `GetParam()` into the driver, and instantiate with `kSafe` and `kLow`. I'll give the name generator "Safe" and "Low" so test names stay readable instead of showing `/0` and `/1`.

The bound has to depend on the mode. In safe mode it keeps the old value. In low mode the queue is at most three periods, so the lag should be at most `3 * kPeriod + kMaxChunkFrames`. Because that expression is exactly the maximum I expect, the comparison becomes `EXPECT_LE` against a shared `bound` rather than the old strict less-than. In safe mode this loosens the check by one frame, which doesn't matter. The check on how far apart the two latencies may be stays the same in both modes. The ThreadSanitizer exclusion also stays, because sanitizer slowdown would break the tight low bound even more easily.

There is a real edge case in low latency. When a loaded server misses cycles, its clock drifts relative to the engine's. The MIDI input keeps the largest lead it has seen, so every later note arrives later by that drift. In safe mode that shift is small next to the ring. In low mode one period is all the slack there is, so a single xrun can push the second note past the bound. Failing there would be noise, not a regression. So when the mode is low and `capture.Xruns() > 0`, I'll skip with a message that reports the count and both latencies. The existing underrun skip still comes first.

I also need to fix the comment that explains the bound so it describes both rings: the safe ring plus a period and a block, or at most three periods in low latency, plus one chunk. I'll also add a short comment on the fixture. Separately, the `support/CapturedLines.h` include is out of alphabetical order at the top; it belongs with the other `support/` headers, and I'll move it there while I'm in the file.

What the test should pin down is that in both modes each note follows its key by a consistent latency, within that mode's queue depth. In particular, low latency should actually be low, bounded by three periods and a chunk and not by the safe ring, which shows the device really picked its own, shorter buffers. Runs with no JACK server, with underruns, or, in low mode, with late cycles are skipped rather than judged.